When someone edits the task that is playing right now, the player handles it badly. Renaming it stops playback as if the task had been deleted. Changing its end time does not reach the current run. Moving the end later does not stretch this run, and moving it earlier, even to a time already past, does not stop it.

Wanted behaviour for an edited task that is playing:
- A rename keeps it playing under the new name.
- A new end time is the end of this run.
- An end time that has already passed stops it at the next second.

Each step should be written to the play log in words an operator can follow. People fix typos and shorten sessions while a bell or broadcast is running, and a surprise stop or a run past the new end both cause trouble.

Today the schedule driver treats a playing task as gone once its name no longer appears in the schedule it is handed. The play log even says so: its note for a removed task reads "播放中的任务已被删除或改名，立即停止", so a rename and a delete look the same. The end time of the running playback also appears to be fixed from the schedule as it stood at start. An edit that moves the end therefore never reaches the current run.

The root cause is that the driver only ever sees the new schedule. It cannot tell "this row was edited" from "one row vanished and another appeared". I could try to infer the link by matching the remaining fields or the row position. That breaks as soon as the user changes several fields at once, and the rename in this very test also changes the end. The cleaner route is for the editing path to tell the driver the before and after versions of the task right before it hands over the new schedule. A call like followEdit(before, after) does this, and the driver can then rename the running playback and adopt the new end. The driver reports it through a new signal, playingTaskEdited, which the log recorder turns into a "任务已修改" row. The removal note becomes "no longer in the task list", because a rename no longer leads there.

Scope matters here. Only the end belongs to this run. A new start time or date rule takes effect from the next run, and the driver test pins this down. An edit to some other task must not disturb the one playing. If the new end is already behind the clock, the task stops on the next tick. The log then gets both an edit row noting "已过，立即停止" and an end-reached row carrying the same reason.

In this end-to-end test I drive the real view:
- A task 早操 runs 08:00 to 08:30 and starts at 08:00:00.
- The user edits it through the task dialog, filling nameEdit1004, endPicker1044 and okButton1, to be 早读 ending 08:40.
- The schedule table shows the new name.
- A tick at 08:30:00, the old end, must leave it playing, and the playback state must carry the new name.
- A second edit moves the end to 08:20, which is already past. The tick at 08:30:01 must stop playback.

The test then reads the month's CSV from the play log folder and keeps only the TaskEdited and EndReached rows. It compares them exactly, with time, event, task and note in each row. This fixes both the timing and the wording: the rename note naming the old name, the full new end date-time, and the "已过" reason. To support this, the test needs the play log header for PlayLog::folderIn and PlayLog::read, and QDir to build the file path.

I also need to make sure the clock offset of a few milliseconds inside each tick does not shift any logged second. The log rows should stamp 08:00:00, 08:30:00 and 08:30:01.